When an AVI clip grows so large that the super index runs out of room for more parts, writing should fail in a clean, reportable way instead of corrupting the file. The write that cannot fit should report "Could not add frame", and the file should still finish as a valid AVI. All frames written before that point must stay readable through the super index.

Our layout tests already cover clips that go past the RIFF limit and continue in AVIX parts. They do not cover what happens once the super index is full. The comment I'm writing into the test states the premise: with riffLimit set to one byte, every sample lands in a part of its own, and the super index has room for 256 parts. So sample 257 has nowhere to be indexed. What we want is for AviFile::write to check for room in the super index before it opens a new part and throw "Could not add frame". It should not overrun the index array or leave a half-written part in the file. I still need to confirm where in the writer the new part is started, so that the check runs before any bytes are written.

The test writes 256 keyframes of a tiny 2×2 clip at that limit. It expects the 257th write to throw that exact message, then calls finish(). After that it parses the file and expects exactly 256 top-level RIFF chunks, meaning no stray chunk was added for the rejected frame. It also expects 256 samples found through the super index, each matching its source frame through expectClipFrames. That pins down the boundary (256 accepted, the next one rejected), the error text, and that finish() after a failed write still produces a readable file.